When the window loses the pointer while a mouse button is held, no release arrives. The pressed element and its ancestors then stay :active for good. The next press should end the old one without a click. Hosts also need a way to give up a press that does not click, for example when the pointer is lost or the drag selected text.

Today OnLButtonDown overwrites Pressed with the new target and calls OnLButtonDown only on that target. If an earlier press never got its release, the elements it made active keep :active, and nothing is left to clear it. OnLButtonUp is the only place that ends a press. It clicks only when the release lands on the pressed element, an ancestor or a descendant of it, and it calls OnLButtonUp(false) on a Pressed that is not the release target. I want that same "release without click" logic pulled into a DropPressed helper. OnLButtonDown calls it first when the new target differs from Pressed, and the changed flags from both steps are ORed so dynamic styles are updated once.

I also add a public virtual CancelPress that drops the press and updates styles. The host can call it on pointer loss or when the drag selected text. It returns false when no document is loaded (no Root or RootItem), and DropPressed should probably report false when nothing is pressed. A test should check several things. A second press leaves only the new target chain active, and Pressed is that target. CancelPress returns true and then false. A late release afterwards produces no click.